The map window's "Station Data" menu command still shows a "later version" notice and then redraws, as if the feature were unimplemented. The command should now do real work: open station data and not show the notice. The tests for placeholder commands need to reflect that, so that only the commands that are still unimplemented are expected to show the notice.

The test LaterVersionCommandsShowANoticeThenDraw walks a table of menu item names, each with a task label and a legend count. For each row it records the Trace() before triggering the command, then checks that the notice appeared and a redraw followed. mnuStationData is in that table with the task "GetData" and zero legends. Once the station data command really does something, that row is wrong: the command no longer goes through the notice-then-draw path, so the test would fail or would pin down the old placeholder behaviour.

I am taking mnuStationData out of the table rather than adding a special case inside the loop. The remaining rows (About, Options, Distance, Print, Home, Channel) keep their tasks and legend counts. The real station data handler probably needs its own test elsewhere, one that checks that no notice is shown and that the data is opened. Whether the handler is wired up in the window code still needs a look.